After every GPU annealing round, the host recomputes the exact energy of every replica, and there are at least 1024 of them. Most of them cannot beat the best state found so far, so this work is wasted and slows down each round. The host should skip states that clearly can't improve on the best one. Everything reported must still carry an exactly recomputed energy.

Today run_gpu loops over all replicas after each call to kelp::gpu::anneal. For each one it copies the state bytes into values and calls m.energy, and only then compares the result with best_energy. Replicas is at least 1024, and m.energy walks the whole model, so this host-side loop costs a lot in every round. The device already knows each state's energy. The anneal interface will return it in a new energies vector: the sum of linear terms and pairs, without the model constant. That constant is the same for every state, so this value ranks states in the same order as the exact energy. I will keep best_rank, the device energy of the current best state, and skip any replica whose energy is at or above it once have is true.

I still recompute the energy on the host, because the anneal documentation says whatever is reported is recomputed. The existing e >= best_energy check stays as a backstop. On the first state there is no best yet, so have is false and the first replica is checked; after it is accepted, best_rank is set. The anneal declaration and its implementation both need the new out-parameter. A test should confirm that the reported energies match m.energy and that the best found is no worse than before.